Importing records into an installation only works when the folder holds both Varnick.ini and a local Varnick.db, and it reads the settings and opens the database by its own rules. An installation whose settings name a database server is refused. Import should find, open and check the installation's database the same way the other commands do, so that it accepts the same installations and gives the same errors.

Today importRecords builds an InstallFolder and demands that both iniPath() and databasePath() exist on disk, otherwise it fails with "no installation (Varnick.ini and Varnick.db)". It then loads InstallSettings with loadOrCreate, opens the file with Database::open and the settings' password, and runs Schema::missingTables inside its own try/catch to reject a non-Varnick database. listOpenCalls and seedDemo carry near-copies of this logic, so they drift apart, and none of them allows for settings that point at a server. Installation.h is gaining installationAddress, which resolves what the ini names and needs Varnick.db only when no server is named, and openInstallationDatabase, which opens that database and checks every table. I will have import call installationAddress first to give an early error with its cause, then PendingRecords::fromLog, then openInstallationDatabase. That drops the InstallFolder, InstallSettings, Schema and QFileInfo includes from this file.

One thing to watch: the table-check failure message and any DbError text now come from openInstallationDatabase rather than from here, so the wording may change. A folder with no installation should still fail before the input is parsed. Tests should cover an empty folder (fails, and the error names the cause), a folder whose database lacks the tables (refused), a normal local install (imports as before), and, where the test setup allows, settings that name a server.